Each quorvan-net subcommand keeps its own usage text. The top-level command list carries separate one-line summaries, and stream builds its text another way. The two copies can drift apart, and there is no single place to read or check a command's help. The help for each command, discover included, should come from one shared source, so that the overview and each command's --help stay consistent.

Right now the discover command builds its usage text from a string constant at file scope, kDiscoverUsage, and passes it to args::endsHere. That text lists the --timeout, --json and --all options, the mDNS service types, the JSON shape and the exit statuses. fetch, ws, probe and generate each keep a similar constant. stream calls stream_command::streamUsageText(). The dispatcher in main separately stores a name and a summary string for every subcommand. So a command's name and summary live in one place and its detailed text in another, and nothing ties the two together.

I am moving every command's help into a page in help/help_page.h, with kDiscoverHelp for this file. The dispatcher can then read page.command and page.summary, and each command can pass help::usage(page) to endsHere. That way the overview and the per-command text come from the same record. The other option is to keep the local constants and only share the summaries, but that leaves two sources again. In this file I drop the constant, add the include and change the one call. What still needs checking is that the new page keeps the existing content: options, JSON fields and the exit codes 0, 1 and 2. A test should check that `discover --help` prints exactly the page's usage text, and that the summary line in the overview matches the page.